The Jabber connection carries its own private routine for splitting a path into folder names, which copies logic the path module already has inside its native-path conversion. Path splitting should have one shared definition that both places use, so they cannot drift apart.

Today ToNative splits internalPath into components inline: it walks the characters, breaks on IsSeparator, and drops empty names, so doubled or leading and trailing separators vanish. The Jabber connection's anonymous namespace has its own SplitComponents. That copy tests '\\' and '/' directly, and ContentWireName uses it to compare a setting's components against a folder's, ignoring case. The two loops match today, but only by coincidence. I'd rather lift the loop out of ToNative into a public SplitComponents in the paths module, declared in its header, with the empty-names-dropped rule spelled out.

ToNative keeps its own checks. It still returns early on empty input and still reads the absolute and trailing-separator flags from the raw string, since splitting loses that information. JabberConnection then deletes its copy, includes the paths header, and calls platform::paths::SplitComponents. A test should pin "\a//b\" to {"a","b"}, empty and separator-only input to no components, and mixed separators.